When another program deletes users.db, the next start builds it again from the template. The player's sealed hints outlive that file, but if the start is killed partway, the rebuilt profile row can be left without them, holding something other than the sealed count. The row should hold the sealed hints from the moment users.db exists again, wherever a kill cuts the start. A player should not lose hints because a start was interrupted. The kill-at-each-write tests should cover this case, and they should judge the database as the next start would find it, with any cut-off transaction rolled back.

Today `makeProfileRowAgain` calls `SecureConfigStore::shared()->readConfig(kProfilesConfig)` every time it runs and writes the result into `sealedRead_`, replacing whatever was there. `initializeSecuredConfig` then takes `sealedRead_` if it is set, or reads the store itself, and resets it. So the sealed settings are read once per profile row made again, not once per start. When users.db is taken again from the template, the rows this start writes should all come from one read. I want the sealed hints in the profile row to arrive with the row, so no committed state ever holds the template's values.

The fix in this code is for `makeProfileRowAgain` to read only when `sealedRead_` is still empty. If an earlier step in the same start already read the sealed settings, it reuses that read. That makes "read once a start" true for every row this start makes, and `initializeSecuredConfig` keeps taking that same value. The other choice the code suggests is to apply the sealed hints afterwards in a separate write. But that leaves a commit where the row holds the template's hints, which is exactly what a kill can land on. The template path that fills users.db probably has to take the sealed read as well. I still need to check it so the hints go in with the rows and not after.

For the test, I kill the start at each `unlinkat` that strace sees on `users.db-journal`. The journal's removal is where a transaction commits, so each step cuts the start at a different commit. The setup plays a game of this version, sets `hintpoint=5`, removes `profiles.scfg`, and starts once to the menu so that 5 is sealed. Then it removes users.db and snapshots the data folder. Each step restores the snapshot and runs a start with the kill. If users.db is not there, the step moves on. If it is, the profile row must read "5". The loop runs up to 30 steps and stops once a start was not killed. The last start must be one no kill cut, so I know every commit point was tried.

The strace probing now lives inline in the existing test. I move it into a helper that returns strace's path, or an empty string with the reason kept in a member `why_`. The test body then does the `GTEST_SKIP` itself, because a skip only takes effect in the test. A second small helper builds the kill command from the traced files, the call and the step. The existing test then uses it with its longer `-P` list.

One edge case matters for both tests. After a kill, users.db may have a hot journal. The comment on the check I'm adding says a read-only look cannot roll that back, but the next start's open would. So before reading rows, each test runs `sqlExec` once, which rolls back a cut-off transaction. That holds in the new test and in `expectWholeOrAbsent`. Without this step, a check could read half-written rows that the game itself would never see.

The tests pin down two things. Wherever a kill falls, users.db is either absent or its profile row holds the sealed hints. And the existing per-row guarantee (absent, or whole with its notice owed) is still judged on the state after rollback.